The align command-line parser reports misuse through a bool return and an error-string out-parameter. The rest of the tool ends runs through a shared usage error. Parsing should fail the same way, and the options tests need to keep checking the success/failure outcome and the reason text as they do today.

Today the test helper `parse` prepends "orvane-align" to the arguments. It calls `parse_align_options` with an `align_options` and a string it fills. `p.ok` comes from the returned bool and `p.error` from the out-string. The parser is moving to return `align_options` by value and to throw `orvane::error` with kind usage on misuse. The old signature will no longer compile, so the helper has to adapt. It also needs `base/error.hpp` included.

I will keep the `parsed` struct as it is, so every existing test reads `ok` and `error` unchanged. Inside `parse` I will wrap the call in a try block and catch `orvane::error`. I will take the reason from `e.cause()`, which should be the text the old code put in `error`. Catching only `orvane::error` is deliberate: any other exception should still fail the test loudly. One edge case in the parser: `check_together` is changing from an else-if chain to separate checks. Since the first failing check throws, the first reason found is still the one reported, and the tests comparing exact messages should still pass. It would still be worth a look whether any test expects a combined message.